Importing a song list is slow. Every song and every style link goes to the database in its own statement, and a list can hold thousands of links. The import should store rows far faster. A refused text must still name its own line and store nothing partial.

Right now the song store's header only declares `insert`, which stores one song under its own code and checks its texts at a given `TextPlace`. The import loop calls this once per line, so a large list costs one statement per row. The statement overhead outweighs the row itself. I'm adding a batch insert to SongStore that takes a span of songs and a parallel span of places. It checks each text at its own place, requires one place per song, and builds a single multi-row INSERT, so if any row is refused, none are stored. I'm also adding a static `requireStorable` that runs only the text gate. That lets the importer check a line as it reads it, and the first refused line is the one that gets named, even though storing is deferred.

LinkStore gets the same pair of functions. The importer collects rows and flushes a statement when it is full or the list ends. If a batch fails for a reason other than in-use, it falls back to inserting one row at a time so the offending line can be reported. The header needs `<span>`. Tests should cover: an empty span executes nothing; mismatched span sizes are rejected; a refused text in the middle of a batch stores no rows; and the check-only function refuses exactly what `insert` refuses.